Reading large vCard files is slower than it should be. Every property line runs several case-insensitive comparisons of short names (tags, types, parameter names, encodings) through the general text comparison, and copying string-list fields between cards joins and re-splits the whole text each time. Reading and copying should get faster, with the same results: names still match regardless of letter case, and copied lists keep exactly the same lines.

Today TFieldDef::TypesFit calls SameText for each wanted type against the line types until one matches. TCardFieldDefList::ByTag guards SameText with a length check and a first-letter check before calling it. The line splitting and encoding checks also go through SameText. These run several times for every line read. The names involved are short ASCII tokens, so I want one small inline comparison, SameName, in the header next to ContainsBoundaryText. It requires equal length, and it accepts a byte that differs from its partner only when both fold to the same letter from a to z. Punctuation such as '-' in "QUOTED-PRINTABLE" must therefore match exactly. With that in place, the hand-made prefilter in ByTag is no longer needed and collapses to a single call. The SameText on parameter values such as "TRUE" is a different kind of comparison, and I leave it as is.

TCustomCard::CopyValue copies a string list into a string list by calling SetText on the source's Text(). That builds one joined string and re-splits it at line breaks. If no line contains CR or LF, the split gives back the same lines, so I can clear the target and add the lines one by one. If any line has a break, I keep the round trip, so it still splits those lines the way it does now. Two cases need checking: an empty source list, and whether the source and target can ever be the same list, because clearing first would then lose the data.

Tests should pin down a few things. Tags and types must match in mixed case. Letters must not fold onto non-letters; for example '@' against '`' must fail. Names of unequal length must not match. A copied list must come out line for line the same as before, including empty lines and lines with embedded breaks.